Today the placement takes any download file whose name was proven, even when the file has changed on disk after its check passed. It should place a proven file only while that file still has the size and MD5 that proved it, and a mismatch should fail the placement. Recovery of an interrupted placement also needs to stop somewhere. A restore that keeps failing is currently retried at every start, each time ending the suite's processes. After a few tries it should give up, and the caller should be told.

Right now CPlacement::OnlyFrom takes a std::set of PlacementKey strings, and sources_ is an optional set. A set can say whether a name was proven and nothing more. The placement cannot notice that a file was swapped or altered between the proof and the copy. The proven files in the update state are also a set, filled from TransferEntry. I'll change both to a std::map from the PlacementKey to a core::ListedFile, which holds what the list entry says the file is. The placement can then check size and MD5 just before placing, and fail on a difference instead of skipping the file. A skip would leave a release that is half new and half old without anyone noticing.

There is one edge case. A package list's entry proves the package, not the unpacked file that gets placed. TransferEntry should therefore store an empty ListedFile for those, and the check has to treat an empty entry as "name proven, no fingerprint". I still need to confirm how the placement code tells an empty ListedFile apart. Files named in no entry are still passed over, and with no call to OnlyFrom every file is still placed.

For recovery I'll add an optional `bool* gave_up` to RecoverInterruptedPlacement, with a default so existing callers keep compiling. The attempt count probably belongs in a small file in the journal folder. At the third incomplete start it sets gave_up, and later starts leave the journal and the suite's processes alone. Tests should cover these cases: a proven file altered before placement fails the placement; a package-proven file places normally; gave_up is first set at the third failing start, and later starts touch nothing.